Publishing to a server checks every upload by asking the server for that file's size right after sending it. For a project with many small files, this adds a wait for the server on every file and slows the whole run.

The check should stay: an upload counts only if the size the server names, where it names one, matches the bytes sent. It should cost far less per file. The log must still read in order, and counts and time stamps must stay right when the run ends by finishing, Cancel, closing or aborting.

Today `connect` sets `m_ic->CheckUploadedSize = true`. The connection then asks SIZE after each upload, within the same request. It keeps that answer apart from the end reply and reports it through `UploadedSizeNamed`. `publishRow` returns whether the file succeeded, and `publishRows` bumps `m_succeeded` from that. So every file's outcome is known before the next file starts. That also means each small file pays its own size exchange. This is probably most of the per-file overhead when files are tiny.

I want to stop checking each file alone. Instead, files sent to the current remote folder wait in `m_sent`, and one listing of the folder settles them all. I would try STAT of the folder first, because it is one control command with no data connection and no type change. A real listing is the fallback. `checkSent` runs before the run changes folder, whenever the oldest waiting file has waited `kCheckInterval`, and once at the end of `PublishFiles` before `writeStamps`. That keeps stamps and the summary after every outcome, even on Cancel or abort. Uploads of at least `kLongUpload` bytes do not wait. Their own transfer time dwarfs one size query, so they can probably ask `SizeNamed` at once.

Because outcomes now arrive late, `publishRow` no longer returns success. `settle` writes the outcome line, counts it and stamps it. `AddStatus` must queue later lines in the last waiting file's `logAfter` so the log keeps its order. A size the listing does not name leaves the upload as it ended, as before. Tests should pin down several things: log order across a deferred check, a size mismatch failing that file only, and a check on folder change and after the interval. A cancelled run should still settle and stamp sent files.